The code converter dialog converts between Chinese codes character by character only. The main window now offers Big5-to-GB and GB-to-Big5 conversion by phrases, but the dialog has no way to ask for it. Users who convert files or clipboard text through the dialog should be able to choose conversion by phrases and pick the regional vocabulary: Taiwan, Taiwan vocabulary, or Hong Kong. The choice should only be offered when the selected source and result codes support it. The chosen region should be remembered in the same place the window state keeps it.

Today the dialog's Qt view lays out fixed controls in dialog units on a 269 by 145 grid. Those controls are the source and result choice groups, the blank-dealing group, two code lists and the Convert and Exit buttons. The view copies the controls into the logic's State through Transfer before each handler. It copies State back into the controls through Render. The logic side is getting a byPhrases flag and a phraseRegion in State. It is also getting captions for the option, three region names with a tooltip, and PhrasesApply, which asks PhraseDirectionFor whether the chosen code pair has a direction. The view has to expose all of that.

I'll add a QCheckBox and a QComboBox in a new row below the method group at y 146. That means growing kLayoutHeight to 163 so the row fits. I'm keeping them in the same PlaceInDialog scheme rather than nesting a layout, because everything else is placed absolutely. The combo gets three empty items at construction, in PhraseRegion order. Retitling then fills them from captions().regions, so switching language only changes texts, never the item count or indices. Transfer casts the combo index to PhraseRegion only when it is non-negative. Render sets the index from the state. Both also get object names, byPhrasesCheck and phraseRegionChoice, for tests to find them. They go after Exit in the tab order.

The enabling rule is the interesting part. The checkbox is enabled only when PhrasesApply is true. The region list is enabled only when it applies and the box is checked. I could have duplicated the direction table in the view. Instead, EnablePhrases calls Transfer and then asks the logic, so there is one source of truth. That rule needs re-evaluating whenever either code list's current row changes or the checkbox toggles, so I connect those signals.

There is a trap here. Render sets the code lists' rows and the checkbox one by one, and each fires a signal into EnablePhrases. That runs Transfer, which would write half-updated control values back over the state Render is still showing. For example, after the source row changes, Transfer would read the old result row and the old checkbox. So I'll add a rendering_ flag: EnablePhrases returns early while it is set. Render sets it at the start, clears it at the end, and then calls EnablePhrases once, when every control matches the state. Transfer at that point is a round trip of the same values.

Other pieces change alongside this. The session hands a DesktopState to the dialog logic so the region persists, and OnConvert saves it. That is outside the view. I should also check that the dialog's construction still calls Render after UseDesktopState has been applied. Otherwise the combo would show Taiwan instead of the saved region.

Tests should pin down several things. Picking GB to Big5 enables the checkbox and leaves the combo disabled until the box is checked. Choosing a pair without a direction disables both. Render with byPhrases true and Hong Kong shows those values. Render does not clobber the state mid-way: after Render, Transfer must yield the same State. The three combo texts should follow the language and the tooltip should be set. A Convert with the option checked should reach the by-phrases path in the logic.